The main sections area no longer fits the shared menu and icon definitions it uses. Probably the choice-menu entry type's fields and the frame-icon names have changed, so this file either fails to build or fills the wrong fields. Row actions and the waiting-list groomer filter button should keep their labels, values, enabled state and drop-down icon.

Today choiceEntries builds each ChoiceMenuEntry by brace initialisation in field order: value, label, a literal 0, then enabled. After that, when icons are wanted, it sets the icon: black for RowIcon::Delete and Theme::primary() for the rest. This depends on the member order and count. If the struct has been reordered or given new members, the brace list breaks the build or quietly puts values in the wrong fields. I will default-construct the entry and set value, label and enabled by name, so it no longer depends on layout. That means ChoiceMenuEntry must be default-constructible. I still need to check that the field the 0 used to fill now defaults to 0, or to something equally harmless. The waiting-list filter button asks for FrameIcon::ArrowDropDown, which probably no longer exists under that name. I will switch it to the drop-down icon's current name and keep the colour kAttentePurple and size 28.

A test should check that each choice entry keeps the value, label and enabled flag of its row entry. With icons on, a Delete entry should get a black icon and every other entry the primary colour. The attenteFilter button should still show a drop-down icon at 28 by 28.